Several UI tests connect a protocol component to a simulated serial port by repeating the same six lines. Those lines parse the port number from the COM name, turn off baud auto-set and detection, and fix the rate at 9600. This duplication should go away so every test wires up the link the same way. A change to the connection setup should then need editing in only one place.

Today the TMonitorRig constructor takes the digits after the first three characters of Sim.ComName and parses them with TryStrToInt. It sets the port number on Prot, disables SetAutoSetBaudrate and SetAutoBaudDetection, and fixes mb9600. The link controller test repeats the same block against R.Prot. The knowledge of how to point a protocol at the simulated port belongs with TSimPort, since that class owns ComName. So I'm moving it there as a const member that takes the protocol and an optional rate defaulting to mb9600.

The shared test header then needs base/IntegerText.h and comm/ModCommProt.h. The tests can drop their own IntegerText include. Callers keep their behaviour exactly, because the helper does the same steps. If parsing fails, Number stays 0, just as before. The existing connect-and-wait checks, such as R.Prot.Connect() succeeding, are what a test should pin down.